The simulated desktop workspace only notices a new frontmost application when something calls refresh() by hand. When the script host or a test rewrites the desktop file, activation should be announced on its own, the way a real workspace reports it without being asked.

Today DesktopWorkspace reads the desktop file afresh on every query. It raises applicationActivated only from refresh(), when the frontmost bundle ID differs from m_lastFrontmost, and from activateApplication(). Nothing calls refresh() when the file changes, so a listener misses activations unless someone polls. I want the workspace to react to the file itself, so I'll give it a QFileSystemWatcher member and connect its change signal to refresh().

The writers replace the file as a whole rather than editing it in place. A watch on the file path would probably be lost after the first replacement, so I'll watch the containing folder through QFileInfo(m_path).absolutePath() and use directoryChanged. Other files in that folder can trigger spurious refreshes too. That is harmless, because refresh() only signals on a real change of the frontmost application. With an empty path there is nothing to watch, so I skip it. The header needs the QFileSystemWatcher include and an updated class comment. A test should write a new frontmost application, never call refresh(), wait on the spy, and expect exactly one activation.